A model's display list is compiled in code that has no light map instance. Because LightMap::setCoords is a const member, that code cannot send the shared texture coordinate to texture units 0 and 1 while the list is built. The call should work without an instance, and compiling it into a list and replaying the list should leave the same coordinate on both units.

Right now LightMap::setCoords is a const member. It sends (s, t) through its own multiTexWrapper member with glMultiTexCoord2fARB0 and glMultiTexCoord2fARB1. The coordinate it sends does not depend on anything in the light map, only on s and t. So the need for an instance is an accident of how the call goes through the wrapper. I could pass a LightMap into wherever the model's display list gets compiled, but that drags an unrelated object in just to send two coordinates. Making setCoords static and calling the wrapper's functions through the class is smaller. It needs the MultiTexWrapper entry points to be usable without a wrapper object, and I still need to confirm they are static. The test helper also calls them statically once this change is in. I also have to update the header comment and check that existing callers still compile, since calling a static through an instance is still fine.

In the test fixture, texCoordsOf takes a pointer to a member function and builds a wrapper. It should take a plain function pointer and reset to unit 0 through the class. The new test has to show that the calls are recorded into the list and are not just run at once. It compiles setCoords(0.5, 0.125) under GL_COMPILE, then overwrites the current coordinate with (0, 0), then calls the list. After that, units 0 and 1 must both read 0.5 and 0.125.